The test that opens the brush dialog from a colour text finds the dialog by walking the forms the application owns. That is fragile: dialogs no longer reliably belong to the application, so the lookup can miss the dialog or return a stale form. It should find the dialog that is actually on screen and modal.

Inside WhenModal the test loops over Application->Components and takes the first TpxBrushDesign it finds. The supporting code is moving away from the application as owner. The bitmap editor now creates its open dialog with no owner, and the window tests drop ApplicationForm in favour of OpenForm, which walks Screen->Forms. So the application's component list is no longer the right place to look. It may hold a leftover designer that is not the one on screen, or no designer at all.

I'll use the ShownForm helper in the designers test file. It walks Screen->Forms and returns the first form of the class that is modal, which its comment calls the newest. Requiring Modal() matters here because the callback runs inside the modal loop, and a hidden or non-modal brush designer must not be picked by mistake. The helper guards against a null Screen. The rest of the test is unchanged: it still asserts the solid colour is 0xFF6839E4 and that the solid tab is visible.